When the calibrator stops answering while its output is live, for example at 10 V, a request to put it into standby cannot be confirmed, yet the program must never report the output as SAFE. Every way off should send the standby command again and show the output state as unknown. The operator should be warned once, not on every attempt, to switch the output off by hand. Once the calibrator answers again, a normal removal of the signal should restore SAFE.

The case I need to cover is a calibrator that has gone silent after ApplyInputSignal("10 V"). StandbyCalibrator sends "OUT 0 V, 0 Hz ; STBY ; *WAI" but gets no confirmation. If CalOutputSafe were set just because the command went out, the panel would show SAFE while the output might still be at 10 V. That is dangerous. Whatever the standby path does now, I want to pin down that an unconfirmed standby leaves CalOutputSafe false and drives the panel's unknown indication. The fixture counts that indication in panel.UnknownShown.

Each way off has to send the standby command again, because a later attempt may get through. It must not assume the earlier attempt succeeded. The warning is different: a message box for every attempt would bury the operator. So I show one box, titled "Calibrator Output", telling them the standby was not confirmed and that they should switch the output off by hand. The unknown indication still goes up on every attempt, so UnknownShown tracks the attempt count.

The test makes two attempts while the calibrator is silent. It counts how often the exact standby string appears in emulator.Commands and expects two. It also checks the text of the single message box. Then it brings the calibrator back with Silent = false and calls RemoveInputSignal. That should confirm the standby, set CalOutputSafe, leave the emulator not operating, and not show unknown again. I need std::count for this, so the test includes <algorithm>.